The samplers draw a random index as `next_u64() mod n` millions of times, and n stays the same for a whole run. Each draw costs a hardware 64-bit division, which is slow in these hot loops. I want that reduction made cheaper without changing a single drawn value. Results must stay bit-for-bit reproducible for every 64-bit input and every nonzero divisor, including 1 and values near 2^64.

Today the samplers reduce each XorShift64 output with a plain `%` against a divisor that never changes within the loop. The compiler cannot hoist anything out of a runtime 64-bit division, so every draw pays for the divide. Lemire's rejection-free multiply-shift (the high half of x·n) would be faster, but it maps x to a different index than x mod n. That would change every seeded shuffle and sample, and existing expectations like the seeded Fisher–Yates test pin those sequences. So I want the exact remainder, computed directly. I precompute M = floor((2^128−1)/d)+1 once. Then x mod d is the high 64 bits of (M·x mod 2^128)·d, done as two 64×64 products so nothing overflows 128 bits. This is exact for all 64-bit x and d ≥ 1.

I store m_ as 0 when d is 0 so that construction never divides by zero. Calling the result with divisor 0 stays a precondition violation. The divisor also stays available through an accessor for the callers. A test should compare against `%` for the small divisors, for values around 2^32 and 2^63, and for ~0 and ~0−1. It should use the extreme inputs near ~0, small inputs, and random ones. Converting the samplers' call sites to use this is follow-up work I still need to check.